Every row of a conversion job currently starts ffmpeg twice: once to analyse the input and once to convert it. For most settings the analysis only supplies the length for progress and, for MP3 CBR or ABR with bit rate "Auto", the source audio bit rate. MediaInfo already provides both when its library is available. Starting an extra process per file slows down large batches for no gain. Where the settings need nothing that only ffmpeg reports, the analysis should come from MediaInfo and ffmpeg should run only to convert. The commands produced must stay the same.

Today `Analyse` always calls `GetFileInfoFFmpeg` with the ffmpeg path and the MediaInfo library. That launches ffmpeg, reads its console output and then adds MediaInfo's details. It does this whether the row is analysed on demand in `AnalysisOf` or ahead of time in `Prefetch` on the work pool. So each file costs one ffmpeg launch before its conversion. For a batch of three MP3 rows the test's call log records six tool calls where three would be enough.

The ffmpeg console view is only really needed in a few cases. The extract format needs ffmpeg's codec names. A chosen audio track (`AudioTrackNo > 0`) needs ffmpeg's stream numbering. A start time without an end needs ffmpeg's start time. Everything else the encoder settings use is the length, plus the audio bit rate when the output is MP3 in CBR or ABR mode with the bit rate text equal to the Auto text. I want this worked out once per pass from the snapshot's encoder controls. The result is a small needs record: one flag for the console view, one for the bit rate. The pass keeps it as a member and passes it to `Analyse` from both call sites. The prefetch lambda has to capture it by value, because the work runs on pool threads. The Auto text comparison is case-insensitive and ignores surrounding spaces. I fall back to `DefaultAutoText` when the snapshot's `Texts.Auto` is empty, because the MediaInfo route must give the same answer as the ffmpeg route.

The in-process path is refused outright when the console view is needed or when `tools.MediaInfoLib` is empty. Otherwise it fills in `FileName` and `FileSize` itself, calls `GetFileInfoMediaInfo`, then applies `ApplyVideoSizeFromRemainder` and `ApplySingleStreamBitrate`. I expect those two to match what the ffmpeg route does after MediaInfo, so the command comes out the same, but that is worth a check. It then checks the result. It fails when `MediaInfoFull` is empty, `Duration` is not positive, there is no audio stream, or the bit rate is needed and the first audio stream's `Bitrate` is not positive. `Seconds` is set from the duration in milliseconds, truncated to whole seconds the way the console analysis reports it. I clamp it to `UINT32_MAX` so a nonsense duration cannot overflow the cast; that needs `<cstdint>`.

I considered always running MediaInfo first and only topping up missing fields from ffmpeg. Merging two partly filled records risks mixing up stream indices and leaving stale values. So on any failure I call `ClearVideoFileInfo` again and run the full ffmpeg analysis from scratch. The fallback is then exactly today's behaviour. The stamp check after analysis is unchanged.

The edge cases are these. An audio-less file, or a container MediaInfo cannot time, falls back. Rows analysed once and reused across chapter rows still share the analysis, because the needs are the same for the whole pass. A needs record that defaults to requiring everything keeps any other caller on the old path.

The existing test that counts tool calls needs updating. The three MP3 rows should now log only three calls, each containing "libmp3lame -b:a 128k". That shows the Auto bit rate was resolved from MediaInfo and still reaches the command. The test should also run the same snapshot with the extract format and check that six calls come back, so the console analysis still happens when ffmpeg's view is needed. Its comment should describe the new split. The tags check on the outputs stays, since tags come from the row's analysis either way.